When a document opens with pictures that exceed its picture budget, they are dropped without any word to the user. A later save then loses them for good. The user should be told how many pictures were left out and which kinds they are.

The picture cache already refuses anything that passes its byte budget, and that includes pictures whose header understates what they decode to. Once a picture is refused it is gone, and nothing records that it was ever asked for. For the reader paths to build a notice that names the file, gives a count, and names the pictures, the cache has to keep a tally of refusals. So I'll add a leftOutCount and a list of leftOutNames built from a readable format label such as "PNG picture". I'll cap how many names it keeps, because the notice adds an ellipsis past namedLeftOut.

The edge cases matter. Bytes that are not a picture, and empty bytes, should not count as left out. Only a real picture past the budget should count, and only once, by its format name. A wide picture that is charged as decoded must count even if its header was small. The tests should pin exactly those cases: the count and name after the budget test, and the count matching the pictures not shown in the understated-header test.